The early-payment discount on an invoice does not round half a cent the way every other amount in the program does, which is away from zero. On an invoice of 112,25 with 2 % discount, the discount should be 2,25 and the amount due 110,00. It matters so that what the customer pays agrees with the rest of the bookkeeping.

The payment-amounts test file only covers whole-cent discounts so far. 2 % of 112,25 is 2,245, which lands exactly on half a cent. That is where the way the discount is computed shows itself. It may be truncating, rounding half to even, or working in floating point where 2,245 is not exact, and I still need to look at the discount calculation to see which. The rest of the program rounds half away from zero, so the discount should go through the same cent rounding. It should not get its own rule, and it should not be built from a floating-point product.

The test pins the case down. It writes an order with one item of 112,25 and stores its sums. It then sets the invoice as printed on day 3.1 with 10 discount days, 2 % and an invoice number. It asks for the amounts on day 3.5, which is inside the discount period. It expects skonto to be TCent(225) and endbetrag to be TCent(11000). Both fields are checked so that the discount and the remaining amount agree with each other.